Every codec with compression levels has to share one ladder length. Deflate and ZSTD both get a fixed number of cheaper rungs, then one stronger level for streams that overflow their space. ZSTD would benefit from an extra intermediate level between its cheapest rungs, and Deflate should keep its present four levels. Each codec should be able to choose how many rungs it has, while the stronger fallback and the usual default keep working.

Today a shared header defines kStrongerRung as kLadderRungs and kUsualRung as kLadderRungs - 1. The libdeflate-backed Deflate file sizes kLevels and its compressor array with kStrongerRung + 1, and it loops to kStrongerRung when preparing. The zlib-backed Deflate file and the ZSTD file do the same. So a single global ladder length ties every codec together, and ZSTD cannot grow to {3, 5, 6, 9, 15} while Deflate stays at {1, 4, 6, 9}. I'll give each codec class a static constexpr kRungs, 3 for Deflate and 4 for ZSTD, with a static_assert against kMaxLadderRungs. The stronger level then sits at index kRungs. In this file that means sizing kLevels and compressors by DeflateCodec::kRungs + 1 and looping Prepare through rung <= kRungs. The level values stay unchanged.

I prefer this to keeping a global kLadderRungs and padding Deflate with a duplicate level, because a padded rung would waste encodings on the ladder. Making the ladder per-codec has knock-on effects. LadderState needs to carry its rung count. PieceCodec::Encode has to derive the usual rung as rungs - 1 and guard the case of zero rungs. Reencode's "always keep" test becomes rung + 1 == ladder->rungs. Tests should pin down that Level(kRungs) is still 9 for Deflate and 15 for ZSTD, and that Ladder() reports the right number of levels for each compression.